The tests that compare velorax-cli's output with the program's, and other tests and benchmarks built the same way, reach into the recorder page and the connection object. They read fields like the mode combo, interval, value count and start button. They assign the clock member directly and call handler methods such as CBF_ButtonTryToConnect and CBF_EditSelectDataRec. This ties the tests to page internals, and it skips the path a user's click actually takes. The tests should drive the program through its named panel controls, the way a user would. The byte-for-byte comparisons must still hold.

Right now the CLI comparison test connects by calling Connection().CBF_ButtonTryToConnect(ui::Event::Commit) directly. It sets up the recorder by writing into RecorderPage members. It assigns page.now, sets page.mode with ui::SetComboValue and then calls CBF_EditSelectDataRec by hand. It writes page.valueCount and page.interval and clicks page.start. Every one of these needs the page to expose its widgets and callbacks as public. Pairing a combo change with a hand-made callback call also bypasses whatever signal wiring the real UI uses. So the test can pass even when a real selection would not reach the handler.

I want the test to find controls the way the panel names them, through program.Control<T>(panel, name). The names are "ButtonTryToConnect", "EditRecMode", "EditRecVal", "EditInterval" and "ButtonRecStart" on "MAINP". For the combo I'll use testing_support::Choose, which probably selects the value and fires the activation the way a user pick does, so the separate callback call goes away. The fixed timestamp still has to be injected. That becomes a SetClock call on the page rather than assigning `now`, so the member can stop being public. The recorder mode tests and the benchmark/screenshot tools need the same treatment so the page fields can be hidden. I still need to look over the remaining users of those members.

The edge case is order. The mode must be chosen before the value count and interval are set, because the mode switch may reset or hide those controls. The record file is created before the mode is chosen, as it is today. The test still has to pin down that the program's hardware file and count-mode record file match the CLI's byte for byte. A failure there would mean the named controls are wired differently from the handlers I used to call.